The track finder's toolbar buttons (Scan CD, Get CDDB, Clear Tracks, Write/Read INI, Close) show only text captions, with no pictures. Each button should carry its own distinct icon, drawn muted at rest and in colour under the pointer, so the toolbar is quicker to scan and matches the rest of the application's look.

Today the form header declares the toolbar buttons and a single AddButton helper that takes a caption, a hint and a click handler. Nothing gives the toolbar any image list, so the buttons render text only. To give them pictures, the form needs two image lists: ImageList1 for the normal glyphs and ImageList2 for the hot versions. The toolbar's Images and HotImages get pointed at them. AddButton gains an image index parameter so each call site names its picture, rather than setting ImageIndex on each button afterwards. That means every AddButton call has to be updated, and the header has to include ImgList.h.

The drawing itself probably belongs in a shared glyph module beside the existing layout icons. The primitives currently in the Glyphs file can be pulled out so both sets reuse them. A test should check three things. Each of the six buttons has a valid index into both lists. The six indices are distinct. The hot image is more saturated than the normal one. It should also check that the toolbar's Images and HotImages are wired to ImageList1 and ImageList2.